Rotated and scaled drawing is slower than it should be. Every destination pixel of the clipped bounding box is mapped into the source and checked against the source limits one at a time, even though most of a turned image's box lies outside the picture near its corners. The triangle kernel has its own near-identical row loop with the same per-pixel test. Rotated drawing should spend work only on the pixels that actually land inside the source and share one row path with the triangle kernel, while producing exactly the same pixels as today.

Right now WalkRotated takes a RotatedJob that holds the first pixel of the clipped box, the source position (u, v) at that pixel, the change per column, and the change per row. For each row it computes the starting u and v, then steps through every column. At each pixel it tests u against uLimit and v against vLimit and skips the pixel when either is out of range. The arithmetic is 14.18 fixed point in uint32_t, so a position left of or above the source wraps to a large value and fails the same unsigned test. That is correct, but the compare and branch run for every pixel of the box. For a rotated image a large share of those pixels are the empty triangles at the corners.

Along one row, u and v are linear in the column, so the columns where both lie inside form a single contiguous run. That run can be found once per row, and the loop then draws it without testing anything. The triangle kernel has the same loop and the same SourcePlane mapping, so I will move the plane, the job and the row drawing into a shared header and give both kernels the same helpers.

The rotated set-up then fills a TexturedJob from MakeTexturedJob and writes the plane itself. xRef and yRef are box.left and box.top, uRef and vRef are u0 and v0, ux and vx are the column steps, and uy and vy are the same mean per-row change as before, (u1 − u0) / rows. Evaluating uRef + dx·ux + dy·uy in wrapping 32-bit arithmetic gives the same value the old code reached with u0 + row·rowU + i·columnU. So the positions, and with them the pixels, stay bit-identical. The destination pointer becomes the image origin, and the row helper adds the pitch and the column offset. sourceBytes leaves the job because the texel size now comes from Loop::Src::kBytes.

In WalkRotated I call PrepareInsideColumns over the box. If it reports that the bounds are stepped, I keep an AxisBounds for u and one for v and advance both with Step() on each row. The inside run is then the intersection of the two, clamped to the range 0 to width, and DrawInsideRun draws it only when first < end. If it cannot provide stepped bounds, I fall back to DrawTexturedRow across the full width of each row, which probably still tests pixel by pixel. I prefer this to keeping a rotated-only loop: the triangle kernel needs the same inside-column logic per span, and one shared path also lets the plain copy take the AVX2 run when job.gather holds and the run has at least 8 pixels.

The edge cases I care about are where the run starts and ends. When a position lies just below a limit, or just below zero and wrapping, an off-by-one in the bounds would either draw a pixel from outside the source or drop a border pixel. The bounds have to agree exactly with the old unsigned test across the whole height of the box, including rows where the run is empty, rows where it covers the full width, and very steep or nearly axis-aligned angles where a step per column is tiny or zero. Box clipping still happens before this, so it should be unaffected.

A test should draw a spread of angles and scales, clipped and unclipped, and compare the result pixel for pixel with the old per-pixel reference. It should cover 16- and 32-bit formats, keyed and blended loops, and a blend image. It should run with the AVX2 path both on and off, and include runs shorter than 8 pixels and runs whose last AVX2 step overlaps the one before it. The triangle kernel's output should stay unchanged as well.